Connecting to a network port can take seconds, and nothing lets the user out of it. Today the window keeps painting, but it ignores all input until the connect finishes. The user cannot cancel, cannot close the window, and sees nothing but a wait cursor. The answer from the device is also awaited without the window responding. I want a slow connect to be shown in the status bar and to be something the user can give up, from the status bar, with Escape, or by closing the window. Meanwhile, commands that leave the device and the document alone (exit, about, help, traffic monitor, poll chart) should still work.

Right now the view prepares network ports itself. In OnNetSettings, ConnectAhead starts a std::thread that calls the real port factory and stores the result in a shared tagPREPARED_PORT. The view's wrapping factory hands that result to the engine when the names match. While this happens, a QEventLoop runs with ExcludeUserInputEvents under an override wait cursor. The thread queues a quit to the loop, and the view joins the thread afterwards. Because of that join, nothing can shorten the wait: no Escape, no close, no cancel. Only the socket connect runs off the UI thread. The probe of the device that follows in ApplyPortSettings still runs on it. The start-up connect in OnInitialUpdate never goes through ConnectAhead at all.

The better split is for the device side to own the connecting and for the view to own only the waiting. I will make the view implement an IBusyWait, pass it to MakeDeviceUi as the new pWait member, and let CDeviceOps::SetPortFactory take over the factory wrapping. Its handover is keyed to the calling thread, not only to the name. The view then loses tagPREPARED_PORT, ConnectAhead, and its std::thread and std::mutex includes. OnNetSettings just sets the port settings and calls ApplyPortSettings. The start-up path gets the same treatment automatically because it goes through ApplyPortSettings too.

WaitUntil returns at once if fnDone is already true. It refuses (returns false) when the view is shut down or a wait is already running, so waits never nest. Otherwise it clears m_bGiveUp, records the loop in m_pWaitLoop, disables m_pForm, emits ConnectProgress with the text, emits CommandStateChanged, and runs an ordinary loop that accepts input. I deliberately do not keep the old pattern where the worker invokes quit on the loop. A connect the user gives up may finish long after the loop has been destroyed, so the work must never hold a pointer to it. Instead, a 10 ms QTimer polls fnDone and quits the loop. After the loop ends, the form is re-enabled and an empty ConnectProgress clears the status bar, but only if we are not shutting down, since the widgets may be going away. The result is true only if the user did not give up and fnDone holds. That also covers the loop ending because the application quit.

GiveUpConnect sets m_bGiveUp and quits the loop, and it does nothing when no wait is running. Shutdown calls it first, so closing the window ends the wait before the workers are stopped.

With input now accepted during a wait, IsCommandEnabled must refuse everything except ID_APP_EXIT, ID_APP_ABOUT, ID_HELP_FINDER, ID_TRAFFIC_MONITOR and ID_POLL_CHART while IsConnecting or m_pWaitLoop is set. Otherwise a menu command could reach the engine in the middle of the connect. OnInitialUpdate also changes. When ConnectAtStart fails because the user gave up (WasConnectGivenUp) or because the window closed, the port dialog must not appear on top. After a shutdown it should return before FinishInitialUpdate and the clock start. The header needs the IBusyWait base, the ConnectProgress signal, IsShutDown, and the two new members. The status bar button and the Escape handling probably live in the frame and still need wiring there.

Tests should cover these cases:
- WaitUntil returns true without spinning when the work is already done.
- WaitUntil returns false when given up, and a late-finishing connect after that does not crash.
- A nested WaitUntil returns false.
- Only the five listed commands stay enabled during a wait.
- Closing during the start-up connect shows no port dialog and skips FinishInitialUpdate.
- A port handed over on the UI thread is not consumed by the link monitor's reconnect.